When a save's commit reaches the server but the reply is lost on the way back, the screens treat it as a dropped connection and tell the user "네트웍이 순간적으로 끊겼던것 같습니다. 다시 추가 혹은 수정해 주십시오.", even though the row was actually written. Users then enter the same client, vehicle, rental contract or day-log row a second time. After such a loss, the app should look on a fresh connection for what it just inserted. If the row is there, it should report a normal save with no warning. Only when the row is really missing should it show the network message.

Today `writeInTransaction` returns `WriteResult::ConnectionLost` whenever the connection drops during the transaction, and that includes the commit itself. `DbConnection::commit` catches the `DbError`, forgets the connection if it was lost, and rethrows. The callers, for example `TFmCarAdd::saveVehicle`, then show the network message and reload. The flaw is that a lost commit answer does not mean a lost commit: the server may have committed and only the acknowledgement failed to arrive. The user hears "do it again" about data that already exists.

Retrying the statement blindly is not an answer. An insert repeated after a successful commit either duplicates the row or, for Car, fails on the existing number. So I want each caller to supply a check that `writeInTransaction` runs on a new attachment after a lost connection. The check says whether this save landed, and a true result turns the outcome into `Written`. The check has to be specific to each form. For vehicles I look the car up by `CarNo`, which is sound because the insert refuses a number that was already there. `DayLog` remembers the id that `returning` gave back and looks that id up. For modifies I can't tell an applied update from an unapplied one, so the vehicle check returns false when `modify` is set. The day-log check only fires when an insert returned an id. The Business screen and `ContractCard` probably need equivalent checks too, and I still need to look at how they identify their new row.

To exercise this I need a way to play a lost answer after a real commit. I'll give `DbConnection` an `afterCommit` hook that runs right after `m_db.commit()`, inside the same try block. A test can throw a lost-connection `DbError` from it, and that error goes through the existing forget-and-rethrow path. Separately, `TFmID` treats any non-written result as a duplicate and reloads. It should show the network message and return, keeping what was typed for the next try.

The test pins three things down. First, a Business save with the hook armed shows no prompt and leaves exactly one Business row. Second, a `ContractCard::save` under a lost commit returns `Result::Saved` with a positive id and leaves one CarRent row. Third, when the hook deletes the just-committed row before throwing, as if it never arrived, the only prompt is the network message.